The state of the save controls right after opening an image (slider values, voltage box texts, the empty UVD box when linked, the decimal separator) is built by hand in three places: the app and two test helpers. These copies can drift apart. I want one shared definition, so the tests exercise exactly what the app produces after an open.

Today `controlsAfterOpen` fills the sliders from the opened image's range checks and formats each vcore with '.'. The save-pipeline test has its own `controlsAsOpened`, which reads `asRead` and uses ','. The scenario helper `referenceControls` repeats the same loop from `asRead` with '.', and it blanks the UVD box inline when it is linked. The three agree only by convention. I will put one builder next to the write-back code. It takes the `ClockSet`, the link flag and the separator as parameters, because the app and the scenarios use '.' while the pipeline tests use ','. It reads `working` through the clock-field lookup that openImage also uses, so I am moving `sliderClockField` out of the open code as `shownClockField`. Switching from `asRead` to `working` is only equivalent if the two match right after load. That is probably the case, but I need to confirm it.

Every caller then delegates to the builder. The edits in `referenceControls` still apply on top of its result. The existing tests should pin down the behaviour. An untouched save must still be balanced by the compensation bytes without the question being asked. The scenario expectations should come out unchanged. A linked UVD box must stay empty.